The slow-tree test fixture no longer gives the run it is meant to give. The verifier now reads past the first unit in much larger pieces, so a small slow file with many short delays finishes in a few reads instead of about four seconds. Retune the fixture so the run lasts about four seconds again.

SlowTree builds one quick file and a 200 KiB slow.bin with a 20 ms delay on every read. The comment counts on that meaning 200 reads, which fits a reader taking one small unit at a time. ReadStretches is about to call reads.StartWith(ReadLength), so after the first unit the reads go a much bigger length at a time. 200 KiB would then fit in about two reads, the delays would add up to a fraction of a second, and the tests built on this fixture would probably finish before whatever they mean to catch happens mid-run.

I could shrink ReadLength for tests, but the fixture should follow the real read pattern rather than bend the reader. So I make slow.bin 4 << 20 bytes with a 900 ms delay. That means one read of a unit and then reads of 1 MiB, five reads in all, which brings the run back to about four seconds. The comment needs to say this too, since the count of reads now rests on that read length. The RunArguments list stays the same. A test using SlowTree should still find the run busy on slow.bin well into those seconds.